Several test files no longer match the project's formatting style. Lines run past the column limit, a lambda with two statements sits on one line, include blocks are out of order, and trailing comments are padded unevenly. Anyone who runs the formatter over these tests gets unrelated whitespace churn mixed into real changes, and reviewers have to tell the two apart by eye. The wanted outcome is test sources that come back unchanged from the formatter. There must be no change in behaviour: every test asserts exactly what it did before, with the same strings and values.

The volume-check tests build a table of `Case` entries. Each entry holds a name, a lambda that corrupts the built volume, and an expected fault fragment. Most lambdas are short one-liners. The "palette bytes 255" entry, though, puts two assignments on one line inside braces. The "run past the end" and "short decode" entries open their multi-line lambdas on the same line as the name. Two lines also run long: the "sprite head" entry and the `EXPECT_EQ` on `CheckVolume(full, full.size() + 5)` with the 310778/310773 message. None of this is a logic problem. It is simply what the formatter would rewrite, so my task is to make the file match what the formatter produces.

I could hand-wrap only the worst lines, but that leaves the file still disagreeing with the tool and the churn comes back on the next run. So I reshape each entry the way the formatter does. A lambda with more than one statement gets its own lines, with the lambda starting on a new line after the name. A long string argument moves to a continuation line lined up under the first argument. Short entries such as "stream length" and "sprite width 0" stay on one line because they already fit.

The same pass applies to the sibling test files. I break long `EXPECT_EQ` messages and the regex match, let a trailing `<< scene.name` go on its own continuation, and split the Unifont hex string concatenation at its `+` operators. I also put the own header `app/recording.h` first in its file, move `show/exit_status.h` into sorted order, and trim the extra spaces before trailing comments. The one edge case needing care is the string concatenations. Splitting `"2502:" + std::string(64, 'F') + "\n"` across lines must keep the adjacent-literal joining with "not a glyph line\n" intact, and the comment must stay attached to its piece.

No new test is needed. The check is that every expected string, byte offset and count is identical before and after, and that the suite still passes. Running the formatter afterwards should report no further edits to these files.